The square mapping used by the view transform, bbb_HHH, is declared in the board-picture header and defined among the picture helpers. It is really a board-geometry helper. It should live with the other board transforms, so code that only needs square mapping does not have to pull in picture and shell dependencies.

bbb_HHH maps a square in place for the view transform. Mode 1 flips y to 9 - y, mode 2 flips x to 9 - x, mode 3 flips both, and mode 4 swaps x and y. Any other mode leaves the square alone. Every mode is its own inverse, so one call covers both screen-to-board and board-to-screen. Right now it is declared in this header, next to the piece-picture scheme constants, and defined beside piece_picture_name. None of that has anything to do with pictures.

I am moving the declaration and definition to the transforms unit under board/. This header then includes board/transforms.h, so existing callers still resolve the name without edits. A comment here points readers to the new home. I am keeping the name and behaviour exactly as they are rather than renaming the function, so nothing downstream breaks. I still need to check that the new unit includes what std::swap needs. I also need to check that the namespace matches, probably pawnkin, and that the build lists the new source. A test should pin down each mode's mapping, the pass-through for unknown modes, and that each mapping undoes itself when applied twice.